Turning Windows UTF-16 paths into UTF-8 relies on a private encoder that exists only in this file. It is duplicated logic: the UTF-8 module already deals with strict decoding, and encoding belongs beside it. Code points should be encoded to UTF-8 in one shared place that other code can use too, and the quoted and lossy path renderings should keep their present output. In that output an unpaired surrogate shows as a \u{...} escape when quoted and as U+FFFD when lossy.

At present this file holds its own static helper, utf8_of. It builds a fresh std::string for a code point, using one to four bytes split at 0x80, 0x800 and 0x10000. The quoted Windows path builder calls it for every paired code point before calling append_escaped. lossy_path calls it too, or appends the literal bytes EF BF BD for an unpaired surrogate. The helper carries [[maybe_unused]], probably because its callers are compiled only for Windows paths.

I'll remove the local copy and use append_utf8(std::string&, uint32_t), which the UTF-8 header now declares next to the decoding functions. It appends to an existing string rather than returning a new one, which suits lossy_path well. That function can now append straight into out, passing 0xFFFD for an unpaired surrogate where it used to splice in a hand-written byte literal. The replacement character is then encoded by the same routine, and its bytes are no longer hard-coded here. In the quoted path, append_escaped still wants the bytes as a separate string, so I build a small local string, append into it, and pass it on. The unpaired branch keeps its \u{...} format unchanged.

The header says the shared encoder handles values up to U+10FFFF and writes a surrogate as its three bytes, which matches the old helper. The callers here never hand it an unpaired surrogate, but the shared definition still needs a look to confirm its byte boundaries match the old ones. A test should check append_utf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that lossy_path of a lone surrogate gives EF BF BD and that quoted output is unchanged.